When the service ends the event channel and EnableEvents opens it again, the events the service sent before the end are lost: the old reader is closed and replaced, and a reconnect that fails or times out throws them away too. They should still come out of WaitEvent first, ahead of anything on the new channel. Also, EnableEvents(0) returns early and leaves a still-present event reader open when there is no listener and no registration left, so a waiting WaitEvent is not ended. Turning events off should always close the channel.

Today EnableEvents with a non-zero mask calls RestartEvents, which clears m_stopEvents, reports whether the channel is open, and returns the current m_stopRequests count. If the listener exists and the channel is open, it only re-registers the mask. Otherwise it withdraws any old registration, opens a listener if needed, and runs AcceptServiceConnection. On success, InstallEventReader receives the accepted connection wrapped in a brand-new ZneEventReader. It stops that reader if StopEvents bumped the counter in the meantime, and closes whatever reader was there before. Every failure path (listener Init failing, the accept being aborted, the accept thread reporting an error) goes through DropEventListener, which takes and closes the reader as well as resetting the listener.

That is where events are lost. A channel the service ended is not open, but its reader may still hold events the service sent before the end. Replacing it, or closing it on a failed reconnect, discards them. I want a reader that is not closed to carry on with the new connection, through a Continue method on ZneEventReader that I'll add, so its buffered events come out first. Only when there is no reader, or it was really closed, do I make a new one. The failure paths should reset only m_listener and leave the reader alone. So DropEventListener goes away. The one place that closes the reader becomes CloseEventChannel, which takes the reader, closes it, resets the listener and clears m_eventMask. TearDownEvents and ForgetEventChannel both call it.

With a single reader carried across reconnects, the stop counter no longer fits well. RestartEvents already clears m_stopEvents at the start of EnableEvents. Connect, EnableEvents and Disconnect take turns, so while EnableEvents holds that turn only StopEvents can set the flag. InstallEventReader can therefore check m_stopEvents under m_eventsLock and stop the reader if it is set. That is equivalent to the counter comparison but simpler. It also means RestartEvents can return just the open-channel bool, AcceptServiceConnection loses its stopsBefore parameter, and m_stopRequests can be removed. Its declaration in the header needs updating too.

For turning events off, the early return in EnableEvents(0) checks only m_listener and m_mayBeRegistered. A reader left behind after a failed reconnect (listener reset, reader kept) would then never be closed. Keeping the reader on failure makes that case more likely, so the guard has to include EventReader() as well. The old code also wrote m_stopEvents = true without taking m_eventsLock, though StopEvents and RestartEvents set it under that lock. A small StopWaiting that sets it under the lock ends any WaitEvent in progress before the channel is torn down.

Edge cases I need to watch. If the channel is still open, the early RegisterEventPipe path is unchanged. If a StopEvents arrives between RestartEvents and the install, the continued or new reader must end up stopped, and WaitEvent must say stopped rather than returning old events indefinitely. That depends on what Stop does with a buffer, which I should check in ZneEventReader. A reader that Disconnect or EnableEvents(0) closed must not be continued, which is why the test is IsClosed rather than IsOpen. Header declarations for RestartEvents, AcceptServiceConnection and InstallEventReader, plus the new StopWaiting and CloseEventChannel, need to follow.

Tests should pin down four things. First, the service sends some events and then ends the channel, EnableEvents reconnects, and WaitEvent returns the earlier events before the new channel's. Second, a reconnect that times out or fails still leaves the earlier events readable. Third, EnableEvents(0), with only a leftover reader present, closes it and ends a blocked WaitEvent. Fourth, StopEvents during the accept leaves the reinstalled reader stopped.